The main loop runs on a fixed-period repeating timer. When the timer fires slightly early, the engine finds that not enough time has passed since its last send phase. A pending change then waits a whole extra period before it goes out. Changes should go out promptly once a send phase is due.

Right now timer_ repeats every MAIN_LOOP_PERIOD_MS, and pass() runs timers_run and then engine_pass when the engine is enabled. The engine gates sending on time since app_.engine.last_send_phase against SEND_PHASE_MS. If the Qt timer fires a moment early, the elapsed time comes up just short, something like 19 ms, and the send is skipped. The change then sits until the next tick. Qt::PreciseTimer narrows this jitter but cannot remove it.

I'll make the timer single-shot and rearm it at the end of each pass, using the time left until the next send phase. I compute that with ms_since on app_.clock.now_ms(). If the phase is already due, I use 1 ms. I clamp the delay between 1 and MAIN_LOOP_PERIOD_MS so the loop never stalls longer than before and never spins at zero. Nudging the threshold down would only move the race somewhere else.

Whatever code starts the loop probably still needs to call start() once so the first pass happens. A test with a fake clock should check that a pass landing just before SEND_PHASE_MS schedules the next one for the remaining milliseconds. It should also check that the delay never goes past the period.